When the disk fills up before a single frame reaches the movie file, the export leaves a file with no frames in it, and nothing explains why. A movie with no frames is not a movie. No file should be left behind in that case, for any container, and the user should get one message saying that no frame could be stored.

Today PacketMuxer reports only a soundtrack break after Finish. The exporter has no way to learn how many frames actually reached the file. A frame the encoder accepted but never passed on looks the same as one that was stored. So I'm adding a counter, framesStored_. Open resets it to 0, and WritePacket increments it only after WriteVideo succeeds and before the sound is caught up. A frame whose video packet landed therefore counts even if the sound write fails afterwards. I'm counting in the muxer rather than in the exporter's frame loop, because only the muxer knows a packet went whole to the file.

Other code has to pass the count up. PacketMux copies it in Finish and clears it in OnStart. IConfigMovieMux gains GetFramesStored, and AviMux forwards it. ExportGraph holds framesInMovie_ at -1 when no mux reports a count. The exporter probably still needs work to remove the file and add the message. Tests should cover a 100-byte limit and a 200 KB limit across AVI, MP4, Matroska and WebM. In each case they should check that no file exists, that framesStored is 0, and that exactly one message appears.